The launcher's test programs each carry their own copies of the same helpers. The Java 25 home is hard-coded in two places. The wait for the start-up cache to settle exists three times, with different bounds, poll intervals and matching rules. Skips of missing runtimes are reported in different words, or not at all. Line splitting duplicates what the launcher's own code offers. These copies should be shared, the Java 25 location should come from the build, and every skipped runtime should be named the same way.

Today the single-file-app tests and the shared-machine tests each declare `kJava25Home` as a fixed path. Each also has its own `settledCache`. One polls 1800 times at 100 ms and honours a `previousKey`. The other polls 6000 times at 20 ms and takes any file containing ".jsa.ok". Runtime checks are open-coded as `fileExists(home + "/bin/java")`. Some print a skip line, and the copyenv test just continues silently. The support header also exports `splitLines`, which duplicates `textLines` from util/pathText.h.

I'll move all of this into the support header. `kJava25Home` becomes an extern whose value comes from a `JAVA25_HOME` definition fed by the build's LAUNCHER_JAVA25_HOME, so the build files need that definition. `hasRuntime` checks that bin/java is executable, not merely present. When it is not, it prints one "[ SKIPPED  ] <what>: no Java runtime at <home>" line, so every caller reports skips alike. `contains` moves over, and I also declare `withJavaHome` and `withJavaOnPath` so tests stop building those run options by hand. I'll drop `splitLines` and switch its callers to `textLines`. Whether `textLines` treats a trailing line feed and empty lines the same way still needs a look.

For the unified `settledCache` I keep the stricter rule: a name of more than 16 characters ending ".jsa.ok" after the key, whose first 16 characters differ from `previousKey`. With the default "", any such name counts. The loop polls 9000 times at 20 ms, which is the three minutes the comment states. The shared-machine caller used to match ".jsa.ok" anywhere in the name, so I should confirm its archive names follow the 16-character key layout. Tests should still pass where every runtime is installed. Where one is missing, they should print the skip line and not fail.